Help categories are passed around as bare integers scattered across many source files: 39 for answer waiting, 115 for hints, 50 for out-of-game, 25 and 26 for the opening menu, 49 for betting, 94 for warnings, and so on. Nobody can tell what a number means without looking it up, and the same value (94, for instance) is typed by hand in more than one place. I want every help category referred to by a meaningful name from one shared place, with the help shown to the user staying exactly the same.

In this file, whelpcat gets raw integers: 50 for the out-of-game window and 49 before get_player_bet in casino mode. The opening menu's MenuChoice entries carry 25 and 26 as their help categories. The local constants kAnswerHelp and kHintHelp are 39 and 115. Other files do the same thing. The warning help value 94 appears in two separate files, and the saved-game, hall-of-fame, setup, quit-menu and result-window code each has its own literals. There is nothing to stop two copies of the same number from drifting apart, and nothing tells a reader that 26 means "restore a saved game".

My plan is a single header, help_categories.h, holding named constants in a help namespace. Each call site includes it and uses the name. I keep kAnswerHelp and kHintHelp as file-local aliases, set to help::kAnswerWait and help::kHint, so their existing uses in this file don't have to change. I considered an enum class, but it would force casts at every place that currently takes an int: whelpcat, MenuChoice, open_result_window, hall_file and ParamField. Plain constexpr ints fit those call sites as they are.

The important part is keeping every value identical. Each new name has to map to the literal it replaces, for example kOutOfGame to 50, kBet to 49, kBeginNewGame to 25 and kRestoreSavedGame to 26. The casino setup fields 87, 88 and 89 get kQuestions, kBonus and kFreq. Behavior must not change, so a useful test is a set of static_asserts, or a unit check, that pins each constant to its old number. One comment still says "help category 94" and probably deserves a look so it stays accurate.